Several places in the code base each carry their own hand-written parser for a leading signed decimal number with saturation. In this file, ParseWidePrefix has its own copy of that logic after skipping whitespace. The copies are easy to let drift apart. I want this function to use the same shared prefix parser as the rest of the code, with no change to its results.

ParseWidePrefix first skips characters that IsSpace accepts. It then reads an optional '+' or '-' and the digits that follow. It builds the magnitude as an unsigned value, checking it against a limit that depends on the sign: int64 max for positive numbers and 2^63 for negative ones. On overflow it returns int64 min or max. With no digits it returns 0. This is the same job other files do with their own copies, and the trigger sheet is moving its readers onto numtext::ParseInt64Prefix. I'll do the same here. I keep the IsSpace skip local and pass text.substr(i) to the shared parser, then take its .value.

What I still need to confirm in the shared parser: it accepts an optional sign, it returns 0 when there are no digits, and it saturates to the int64 bounds in both directions. I also need to check that it does not skip whitespace itself, or that doing so does no harm. Tests should pin down "-9223372036854775808" giving min, one digit beyond each bound, a lone sign giving 0, leading blanks, and trailing junk after the digits being ignored. I should also check whether std::numeric_limits or <limits> is still needed here.